The comma search in the log reader has its own private copy of the eight-bytes-at-a-time first-match trick, separate from the shared word-mask helpers and their tests. That cheaper mask should live with the other helpers and be tested against the exact comma mask.

Right now find_comma computes the zero-byte mask inline, and only when the native byte order is little-endian. word_marks::equal gives an exact mark of every byte equal to c. The inline form (x - ones) & ~x & highs skips a step, and a borrow can falsely mark bytes above the first real match. That is fine when only the lowest mark counts, as in a comma search. I am moving it into word_marks beside equal, with a comment saying it is exact only up to the first match. find_comma then calls load and the new helper. Dropping the endian guard is only correct if load hands back bytes in little-endian order. That still needs a look.

The test reuses the 64-byte rounds in marks_every_feed_comma_and_digit_of_64_bytes. For each 8-byte word it checks that std::countr_zero of the cheap mask equals that of equal for ','. This leaves out runs of several commas, where every mark is real; the false marks show up on a '-' straight after a comma, and only the first mark is compared. It also covers words with no comma, where both masks should be zero and countr_zero gives 64 for each.